Scripts cannot reach the extension classes of the orl package: DisplayObjectEx, InteractiveObjectEx, MouseEventEx, TextEventEx, MouseCursorEvent, GamePadAnalogEvent and IMEEventEx. Only Extensions, SystemEx and FocusManager resolve. Content that relies on these classes fails to find them. They need to be registered so scripts can use them, including multi-mouse event data.

Today the orl package table, kOrlClasses, lists only kExtensionsClassInfo, kSystemExClassInfo and kFocusManagerClassInfo. Any other orl class a script names therefore probably fails to resolve, even once its class info record exists. The records for the display-object and event extensions are declared in display_object_ex.h and event_ex_classes.h. The fix is to include those headers and append the seven records to kOrlClasses, alongside the existing entries. It follows how kUtilsClasses is built, so I add no separate registration path. I still need to check that no short name clashes with an entry in another package table.

Registering the classes only matters once events actually use them. In the event dispatcher, movie mouse events are now created through MouseEventTypeFor(vm) instead of a fixed kMouseEventType. The comment there ties this to the extensions switch. SetMouseEventIndexes then fills in the controller, the button and the nesting index. The nesting index is MiceOver minus one, but only when MiceOver is above 0 and not 255; otherwise it is 0. A test should cover three things. Each orl class name resolves. A mouse event with extensions on is a MouseEventEx carrying those indexes, with 0 and 255 both giving a nesting index of 0. With the switch off, mouse events stay plain MouseEvents.